Take-off and landing detection looks only at ground speed. A glider that hangs still over the ground in a strong wind while it climbs or sinks is treated as not flying. For a track that climbs on the spot, no movement is seen at all, and take-off and landing fall back to the first and last fix. The logger should also count as flying when its altitude changes fast enough, up or down. The source is whichever altitude the gain uses. Instrument noise and ground handling must still not count, so that flight times and measurements stay right in these cases.

Right now `flyingSpan` takes only the series. Its `fast` test compares the great-circle distance between two fixes with `kTakeOffSpeed` times the elapsed seconds. The `flying` check then asks for two spans in a row, and both together, to be fast. Altitude plays no part, so a fix that stays put while the glider climbs at 1 m/s never passes. I want `fast` to pass when either the ground speed or the vertical rate is high enough. The vertical test is the absolute altitude difference against a new `kTakeOffClimbRate` (0.5 m/s) times the seconds. It takes the absolute value so that sinking counts too. The speed test stays as the fallback.

The altitude has to come from the same source the gain uses, so `flyingSpan` needs the `AltitudeSource`. For GNSS it must skip "V" fixes, whose GNSS altitude isn't trustworthy. The gain loop already encodes that rule inline with a `pressure` flag and a `!fix.valid` skip. Instead of copying it, I'll pull it into an `altitudeOf(fix, source)` helper that returns an optional, and use it in both places. That lets the gain loop drop its local flag and just skip fixes with no altitude. If either endpoint of a span has no altitude, the vertical test is skipped and only ground speed decides. With `AltitudeSource::None`, detection behaves exactly as before.

I chose 0.5 m/s to sit above barometer and GNSS noise of a metre or two over a span of about 10 s. A glider thermalling or sinking in still air easily beats it. Because the two-span rule is unchanged, one noisy jump still can't make a take-off on its own.

The existing no-barometer test, which climbs 1 m/s on the spot, now sees movement, so its `movementSeen` expectation flips to true. A new test should pin down the noise case. It should have still fixes with ±1 m noise, then a steady 2 m/s sink, then still again, with fixes 4 s apart. The test should check exactly which fixes become take-off and landing, so the span boundaries are fixed. It should also check that the altitude gain over that window is zero. The header comment describing take-off needs rewording to mention the altitude rate.